The desktop tests carry repetition and hand-managed cleanup that make them harder to read and easy to get wrong. Every page helper sets the same accessibility-bridge environment variable itself. The check that the app's temporary folder ends up empty builds a list by hand. The wait for the web processes to be gone is an explicit loop. The journal test frees its socket and address by hand, so an assertion that fails early leaks them. The tests should say what they check in a line or two and clean up after themselves on every exit path, without changing what they test.

Today `startPage` in this file calls `app.setEnv("NO_AT_BRIDGE", "1")` before starting the page. The window tests' `startPage` makes the same call. A setting that every test needs belongs in the runner, not copied into each helper. I am dropping it from both helpers, so I still have to confirm that `AppRunner` sets it for every run. If it does not, GTK's accessibility bridge could start adding its own noise, and the tests that count "CRITICAL" lines would pick it up.

The test that destroys the window from outside, or sends a signal, while a dialog is open has two wordy checks at its end. The first walks `app.path("tmp")` with a directory iterator, collects the file names, and compares them to an empty vector. All it really asks is whether the folder is empty, so `std::filesystem::is_empty` says it directly. The collected names were still useful when the check failed, so I keep that by streaming `AppRunner::capture` of an `ls -A` on the folder as the failure message. The second check is the `waitUntil` predicate. It loops over `webProcesses`, reads `/proc/<pid>/stat`, and returns false as soon as one process is neither gone (empty stat) nor a zombie (") Z" in the stat). That is an `all_of` over the pids, and `std::all_of` with the same condition reads as the rule itself. The logic stays the same: a process counts as finished when its stat is empty or shows the zombie state. I should check that `<algorithm>` is included, directly or through a header.

In the journal test, the `GSocket` and `GSocketAddress` are freed by hand. The address is released after the bind and the socket at the very end. `ASSERT_TRUE(g_socket_bind(...))` returns early on failure, and so does the `waitUntil` that follows, so on those paths the socket, and on the first one the address too, are never freed. `g_autoptr` ties both lifetimes to the scope, so every exit unrefs them and both explicit `g_object_unref` calls go away. The address now lives until the test ends rather than being dropped right after the bind. That is harmless, since the bind has already copied it.

I could have written a small RAII wrapper or used a `std::unique_ptr` with a custom deleter. GLib already provides `g_autoptr` for these types, and the test already leans on GLib calls such as `g_mkdir_with_parents`, so this is the least new machinery.

None of this changes what is tested, so no new test is needed. The same checks should still pass, and the temp-folder check should still print the leftover file names when it fails. The other test files are getting the same kind of tidy-up: shared helpers instead of local loops, and `app.press` instead of a local key helper.